Today the curve model keeps all of its state in public fields: the source and current tables, the control points, the undo history, the point-count index, exponent, panel gamma, preview and output-curve flags, the file path and the window size. Any caller, the tests included, can assign these directly. That lets a table be stored without being installed, or the point count changed without a rebuild, which leaves the model inconsistent. The model should own its state. Outside code should read it but only change it through operations that keep tables, points and the rest consistent, with a clear supported way to restore stored settings.

Right now `CurveModel` is a bag of public members. The tests show how loose that is. To install a table the fixture assigns `model.sourceTable` and then has to remember to call `installSourceTable()`. To test the all-levels case it writes `model.pointCountIndex = 6` and then calls `rebuildFromTable(model.sourceTable)` by hand. The settings tests write `exponent`, `panelGamma`, `windowWidth` and similar fields straight in. Nothing ties a write to the rebuild, refresh or preview that should follow it, so the model is only consistent when every caller gets the order right.

I am going to make the state private behind read-only accessors, namely `sourceTable()`, `currentTable()`, `points()`, `undoHistory()`, `pointCountIndex()`, `exponent()`, `panelGamma()`, `previewOn()`, `showOutputCurve()`, `filePath()`, `windowWidth()` and `windowHeight()`. Installing becomes one call, `installTable(t)`, that takes the table and does the clamp-and-rebuild itself. The constructor also takes a second argument, which in tests is `owner.listener()`. That is probably how the model reports changes without the caller having to poll it. I could have kept public fields and added setters that rebuild. But then the fields would still be writable and the old mistake would still be possible, so I won't do that.

The persisted settings are harder, because the settings store and the tests really do need to set them from outside. Instead of a setter for each field, they are grouped in a `ModelSettings` struct. Tests go through a small support helper, `restoreSetting(model, &ModelSettings::field, value)`, which names the field by member pointer. That keeps one narrow, deliberate door for restoring stored values, the same path a settings load would use, and leaves no general mutation surface. I should still check how that helper reaches the model, probably through whatever restore entry point the settings store uses.

One edge case is the control-point test. It now calls `installTable(model.sourceTable())`, which hands the model a reference to its own table. `installTable` must copy the argument, or at least not clamp in place while still reading it, so that this self-install stays correct. Another is that setting `pointCountIndex` via restore does not by itself resample anything. The test still reinstalls afterwards, and I want to keep that explicit rather than quietly adding a rebuild inside the restore path. The install test still expects exactly two refreshes and no monitor writes, so construction plus install must keep that refresh count.

Outside this file, the file-operation tests can no longer clear or assign `filePath`. They now set it by saving to a real file. The open, load and save calls there take a failure out-parameter that the owner records. The dialog tests switch to the accessors, and the settings tests switch to the helper and the two-argument constructor. `SettingsStore` itself needs a look to confirm it reads and writes through the new surface.

The tests should pin the documented defaults through the getters. They should check that install clamps values above 8160, that `setPointValue` rejects indices outside the live points and clamps large values, and that the default curve pushes one undo entry and previews only when preview is on. They should confirm that undoing a point-count change restores both the index and the table, and that a panel-gamma change leaves the table, the undo history and the monitor untouched. These are the same behaviours as before, now checked only through the public read side.